When a write button is pressed on the module pages (pulse "write all", the A1/A2 analog and temperature parameters, the output current), the typed fields go into record texts and are queued for the next read, even when a field is not a number of its allowed range. Such a write should be refused with a message that names the bad field, and nothing should be queued.

Today each write lambda in ModulePages takes the fields and calls Write, and Write emits writeRequested. The main dialog then stores the record texts and starts the read job, which sends them to the module. Nothing checks the fields on the way. The pulse path only normalises the serial number and clamps the fields. I want the check in front of Write, in one place. A new private helper, Refused, takes the field entries, asks RefusedField from field_check.h for a message in the current language, emits writeRefused when there is one, and returns true so the lambda stops early.

Each button needs its own field list: PulseWriteAllFields for the input, AnalogParameterFields per AnalogInputKind, and OutputCurrentFields. On the pulse path I keep the clamped fields in one local value, so the check and the text are built from the same data. On the analog paths TakeAnalogFields has to run before the check. The page has no message box of its own, so it emits a signal, and the main dialog connects writeRefused to its options_.messageBox. A test should show that a field out of range gives exactly one message and no writeRequested, and that a valid field still queues the records.